The sources don't follow one consistent layout. Some braced initializer lists have no inner spaces and others do. Long calls use aligned continuation instead of a fixed indent. Namespace and class braces sit on the same line, not their own. I want the project's formatting rules applied uniformly, including the help routing tests, so future diffs only show real changes.

In the help routing test, BestHelpContextFromChain is called with a braced list written as {0, 1000, 999}, with no inner padding. The THelpRouter construction aligns its continuation arguments under the opening parenthesis, so the opener lambda's body is pushed far to the right. The wider project convention puts spaces inside braced lists, as in { 0, 1000, 999 }. It breaks right after an opening parenthesis and indents continuations by a fixed four. Namespace and class braces go on their own line. The router header and the progress and history tests are moving to the same style.

This is purely a layout pass, so nothing about behaviour changes. The same constructor arguments, the data folder plus "/help", the web base, the recording opener and the mode lambda, stay in the same order. The empty list in the second chain call stays as it is. I'm reformatting the whole file by the shared rules rather than hand-editing single lines, so the formatter won't undo the result later. No new test is needed. The existing expectations, such as context 500 resolving to 1000 from the chain and the local file ending in main_settings.html, still have to pass unchanged, and that confirms only whitespace moved.